Footer totals on large grids cost more time and memory than they should. Node cells are now kept packed by kind, so the kept value of a cell comes back as a copied Variant instead of a reference, and a footer recalculation over a million records would build that copy for every cell it totals. It also fills per-record scratch arrays, and on an ungrouped grid it first copies the whole node list. The footer sum, average, minimum, maximum and count must come out exactly as they do today, while working directly from the packed cells with less extra memory.

RecalcSummaries currently builds a vector of leaf nodes even when the grid has no groups, copying every top-level Items(i) into it just so FoldFooterTotals or AddFooterSummaries can walk it. FoldFooterTotals then works per plan. A plan that is a count, or has no source column, runs AccumulateSummary with 0 once per record. For a plan with a source, it reads every record's value into two scratch arrays, numbers and present, each as long as the record count, and folds those. The reading is reused only when the next plan has the same source, since it tracks a single readSource. Two footers on the same field that are not next to each other therefore read every record twice.

The trigger is the node's new storage. HeldValue now returns an optional Variant by value, not a pointer to a Variant inside the node. Calling it for each record would build a Variant only to turn it into a long double. The node now offers HeldSummaryNumber, which gives the number straight from the packed cells and returns false when no value is kept. In that case I fall back to SummaryNumber of GetNodeValue, as today. I use it in both FoldFooterTotals and the handler path in AddFooterSummaries. PrefetchValue now prefetches the cell block whatever column it is given, so passing the source column is still correct.

For the fold, I collect the distinct sources across the whole plan first and make one pass over the records per source. At each record, the number updates every non-count total bound to that source, using the same Assigned, Sum/Avg, Min and Max steps as AccumulateSummary. This removes the scratch arrays and merges non-adjacent plans that share a source. I could keep the scratch arrays and only sort plans by source, but that still needs a full-length buffer per source, and the whole point is less memory. Count and sourceless plans need no pass at all. Adding 0 count times comes to: count taken, Value set to 0 if not yet assigned, otherwise unchanged for Sum/Avg and clamped to 0 for Min/Max. I do this in one step, and skip it when count is 0 so an empty grid leaves the totals unassigned, as the per-record loop did.

To avoid the list copy, FoldFooterTotals takes a pointer to the leaves. A null pointer means the top-level items themselves, read through Items(i). RecalcSummaries passes null when there are no groups, and the handler path indexes Items(i) directly in that case. The guard changes from checking that the leaves are non-empty to checking anyFooter and records > 0. In the grouped case the handler path indexes leaves by i up to records, so I still need to confirm that the group visit fills leaves whenever anyFooter holds, and that its length equals records there.

The same idea applies to filtering. FilterSiblings should prefetch nodes and cells ahead of the test. FilterNodes should read each RecordIndex once, with prefetch, into pairs before it merges or sorts. The tests that compared HeldValue with nullptr have to switch to has_value.

Tests should check that footer totals match a per-record AccumulateSummary reference for sum, average, minimum, maximum and count. They should cover two footers on the same field separated by another column, records whose value is null or not numeric (skipped, not counted), an empty grid, grouped and ungrouped grids, and the path where an OnSummaryFooter handler is set.